The main window is one large class that builds every area itself, and Tab focus order depends on which area happens to be built first rather than on how the areas are laid out. Tab should move through the title bar, pass filters, car view, balance, chart, channel strips and EQ in screen order. That should hold however construction is arranged, so the window can be split into separately built parts without disturbing keyboard navigation.

I am moving the per-channel state and widgets out of m_widget into the parts that build each area. That state includes the volume spin boxes, sliders, mute and polarity buttons, channel types, link pairs and the settings menu. The window keeps accessors with the old names, so m_volSpinBoxes, m_muteButtons and the rest become calls that return the containers. This test file reads m_volSpinBoxes directly when checking strips for an unknown device. Each box should be disabled with empty text, and after the correct device is read it should be enabled and show a value. Those reads now need the call form. The checks themselves stay as they are, and the assertions on m_editor and m_progressDialog are unaffected.

Other test files need the same mechanical update. I could keep public member aliases instead, but those could go stale once the parts own the data. Because the parts may be built in any order, focus order can no longer come from creation order, and I set it explicitly. A new test walks nextInFocusChain over tab-focusable widgets and checks that the named areas are visited once each, in layout order.